Some edits still write straight into the save image's mutable header and table buffers. One of them is setting a bag item's quantity, which rewrites the editable bag slots in place. Those bytes skip the image's recorded write path, so whatever depends on seeing every change can miss them. Every header and table modification, including bag quantity edits, should go through that single recorded path.

Right now setBagQuantity takes the mutable header() buffer and checks once with binary::fits that the editable slots lie inside it. It carves a writable bag span from it and calls encodeRecord on that span for every slot it rewrites. The same happens when it drops a new kind into the first empty slot. The image is gaining a recorded writeHeader and writeTable, and the other writers are being moved onto them: setBagSlot, setTableCount, setHeaderInt and SaveTables' row writes. The mutable records() and rowSpan overloads are going away. This function is one of the last direct writers.

I'll keep the single bounds check, but make it against headerBytes() as a read-only span. The bag view becomes const and is used only for reading kinds through kindAt. A small put lambda encodes a BagSlot into a local array and hands it to image_.writeHeader at first + at. Because reads go through the const view of the same header, a slot just written shows its new kind on the next read. That keeps the empty-slot search correct.

A test should set a quantity for a kind already in the bag, for a kind not yet present, and to zero, then check the slot contents. It should also check that each of those writes is recorded.